Colours in the UI are written as raw srgb literals at each paint site. The same green for size progress, for example, is spelled out separately in several widgets. Those values should come from one shared palette, so that each colour is defined once and stays consistent everywhere it appears.

This file has two progress widgets. One is a ring that draws an arc clockwise from twelve o'clock. The other is a thin rounded bar. Both paint their filled portion with an inline srgb(0.20, 0.85, 0.50). The scanning view's byte counter uses that same literal, and nothing ties the copies together, so a change to one silently drifts from the others. I'm adding a shared Palette and pointing each site at a named entry. Here that entry is Palette::sizeGreen(), for both the pen on the arc and the brush on the bar.

The track colour, whiteAt(0.08), stays as a helper call. So do the geometry and the m_fraction > 0 guard. The same sweep covers the toast, folder cards, mode switcher, sunburst, mind map and welcome views, where local accessors like accent() go away. Palette probably needs to be reachable through the painting header that is already included here, and that still needs a look. There is no behaviour to test beyond checking that sizeGreen() returns exactly the old RGB value, so rendering stays pixel-identical.